When a module plays an event and that event fails, the module often carries on with its other steps and reports the failure only in a window. Silent or scripted runs therefore finish cleanly and hide the failed step. The host should record each such failure, except user cancellations, with the module's name and the reason, so that the host program can report it.

Today Host::Play clears error_, checks the options and plays the event, then returns the result code to whoever called it. If the caller is a module (ModuleCallDepth() > 0), only that module sees the code. A console-style module that works through several presets can drop one failure and keep going. The host program's summary lists only Faults(), so the failed step disappears. I'll move the current body into a private PlayEvent and turn Play into a thin wrapper. The wrapper checks the outcome in one place, so the many early returns inside the body need no changes. Failures are kept in a separate list, not as faults, because a module is allowed to have an event fail and that is not misbehaviour.

Two cases are excluded: kHostUserCanceled, and plays made directly by the host with no module on the stack. The message names the module through CallingModule()->info.Name(). The reason is error_ when it is set; otherwise it is CodeText(event) plus the numeric result. RunHostProgram has to pass each entry to fail(). A test should run the filter through a console with one truncated preset. It should check that the other documents are still made, that exactly one entry is recorded, and that the entry's text matches exactly.